Today, statement text is translated for the target engine without knowing the types of the columns it touches. A literal compared with a column, or written into one, may therefore be taken in the wrong form, e.g. a date text or a non-decimal text for a number column. Statements run on a connection should be checked and converted against the actual column types, so both engines treat values alike.

At present `Connection::execute` calls `SqlTranslator::translate(programSql, engine())` and passes nothing else. `Dataset::open` does the same with the connection's engine. So the translator sees only the SQL text and cannot know that a column is a date or a number. The translator is gaining an optional `ColumnTypeLookup`, a function from a table and a column to an optional `FieldType`. I want the connection to be what provides it, because the connection owns the backend, which already answers `tableInfo(table).column(column)` from the catalogue.

I'll add `Connection::columnTypes()`. It returns a lambda that captures the raw backend pointer. The lambda gives `std::nullopt` when the backend is missing or closed, or when the column is unknown, so the translator falls back to its untyped behaviour in those cases. Capturing the raw pointer means the lookup must not outlive the backend. That should hold here, since it is used only for the duration of one translate call. `execute` passes `columnTypes()`, and `Dataset::open` needs the same. Tests should pin down the following: a date text inserted into a date column is written in the stored form, a number sent to a date column is refused, and an unknown table still translates.